Each block binding, the soft-sensor bias corrector among them, spells out its own type-slot boilerplate. That means a hand-written PyMethodDef array with a sentinel, a PyType_Slot table with GC traverse and clear entries, and a sentinel again. Every parameter's signature text is also written twice: once in an nb::sig string and once in nb::arg defaults. These copies drift, and every new block repeats them. I want the bias update block, and its siblings the lab-data recorder, the PID and the LPV plant, to declare fast methods, constructor parameters and defaults once. The Python-visible behaviour, signatures and docstrings should stay as they are.

Today SoftSensorBiasUpdate is bound with nb::type_slots(kBiasSlots). kBiasSlots lists Py_tp_methods pointing at kBiasMethods, which holds a single fast_method for "run" plus a null terminator. It also lists traverse_slot<BiasBlock>() and clear_slot<BiasBlock>(), which come from gc.hpp. The __init__ and _update_bias bindings each repeat the parameter names and types, and __init__ its defaults too: once inside an nb::sig string and again as nb::arg(...).none(), with = default in __init__. The recorder, PID and LPV files have the same pattern, so the duplication is structural rather than local to this file.

The root problem is that the slot table and the signature text are assembled by hand per block. A terminator can be forgotten, the GC slots can be left out of a new block, or a default can change in nb::arg while the stub text still claims the old value. The "1e-06" in the sig string next to the 1e-6 in nb::arg shows how easy it is for the two to diverge in spelling at least.

I plan to lean on two shared helpers: a slot builder in block_slots.hpp and a parameter description in parameters.hpp. The builder should always include traverse and clear, and let me chain .method<Signature, fn>(doc). The docstring then moves into a constexpr const char* such as kBiasRunDoc, and nothing in this file needs gc.hpp directly any more. For parameters, each entry is a parameter("name: type", default) and the return annotation is given once, so the sig string and the none-accepting arg defaults come from one source. I could have folded everything into a macro or kept nb::sig and only shared the slot table. But the parameter duplication is the larger drift risk, and a typed builder keeps compile-time checks that a macro would lose.

A few things need care. The generated signature must still accept None for every argument, since the old bindings used .none() throughout and the bodies cope with None and unconvertible handles themselves, through as_double and the init parsing. Defaults must still format as before: 1e-6 should render as "1e-06", strings should be quoted, and ints should appear as 28800 and 60. _update_bias has no defaults, so a parameter without a value must produce a required, None-accepting argument. Probably because the docstring now follows the Parameters object, def_method's argument order changes, and the PID's setPIDParam moves its doc to the end to match. For LPV the builder also has to cover the tp_call slot that call_slot_entry provided, which still needs a look in that header.

In the same sweep, print_named becomes print_line and tuple_of becomes to_tuple. These are probably renames in shared headers, so every caller here, including bias_get_state's three history tuples and the two bias messages, has to switch. The recorder's get_state changes the same way. I should grep for leftover users of the old names and for other files still including gc.hpp.

Tests should pin down that __text_signature__ or the generated stubs for SoftSensorBiasUpdate.__init__ and _update_bias read exactly as before, defaults included. run should still be a fast method with the same docstring and results. Passing None for each constructor argument should behave as it did. Instances should still take part in GC, for example a reference cycle through a dynamic attribute gets collected. Pickling should round-trip unchanged, and the bias messages should print the same text.